Hashing files in parallel scales poorly. Every SHA-256 computation looks up the digest implementation again when it starts, and concurrent workers contend on a shared lock for that lookup. Hashing should start without that contention so that parallel workers do not serialize. Results and error reporting stay the same.

Today `sha256_of` creates a context and calls `EVP_DigestInit_ex` with `EVP_sha256()`. With OpenSSL 3 that is an implicit fetch of the provider implementation on every init, and that fetch takes a lock in the library context. With many workers each hashing files, every file start goes through the same lock. The simplest fix is to fetch the algorithm explicitly once, using `EVP_MD_fetch(nullptr, "SHA256", nullptr)` held in a function-local static. C++ guarantees thread-safe one-time initialization of that static. Each init then reuses the already-fetched `EVP_MD`. The copy path elsewhere needs the same treatment for SHA-256 and SHA-1, so I'm doing both together.

If the fetch fails, the static stays null for the life of the process. I fold `!md` into the existing check so the caller still gets "SHA-256 no disponible" and nothing is dereferenced. I never free the fetched `EVP_MD`, which I accept as a deliberate process-lifetime object. A test should confirm that the digests of small, empty and large files are unchanged, and that hashing from many threads at once gives correct results.